The HEX loader's status enum, HexLoadStatus, uses bare names for its enumerators (Loaded, OpenFailed, Invalid, NoRecordsInWindow). That breaks the project's convention of a k prefix for constants and enumerators, which neighbouring names like kMaxReportedLineErrors and kExitOk already follow. I want the enumerators renamed to match the convention everywhere they are used: the reader, the describe helpers, the CLI, the engine tests, the fuzzer and the reader tests. Nothing about loading, statuses or messages should change. This is purely a naming cleanup, so the codebase reads consistently and new code does not copy the odd style.

HexLoadStatus is an enum class with four enumerators. The code sets them in three places. The reader's finishing step picks Invalid when errors were collected, otherwise NoRecordsInWindow or Loaded depending on whether any records survived. ReadHexFile uses OpenFailed on a failed open or a read error. HexLoadReport defaults Status to NoRecordsInWindow. The same names are read in several places: DescribeHexLoad switches over all four, DescribeHexDetails compares against Invalid and Loaded, the CLI's LoadCheckedImage switches over all four to choose exit codes, and the fuzzer checks invariants against Loaded and Invalid. Every other constant near them has a k prefix, so these four stand out.

I'm renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in the header and invite mixed use. Because it is an enum class, every use is qualified as HexLoadStatus::X, which makes each one easy to find and leaves no unscoped spellings to chase. The underlying type stays uint8_t and the order of the enumerators stays the same. Any numeric values, if something depends on them, don't move, and the comments on each enumerator carry over unchanged.

The compiler is a good partner here. Any use I miss becomes an unknown-name error rather than a silent behaviour change, so a clean build across all targets is most of the proof. The targets matter, though. The fuzzer harness and the engine tests are probably built only in some configurations, so I need to build those too, not just the library and CLI. The switches in DescribeHexLoad and LoadCheckedImage cover all four enumerators and keep NoRecordsInWindow falling through with a break. After the rename they should still be exhaustive, so any switch-coverage warning stays quiet.

Beyond the header and the reader source, the work covers the CLI loader function, the bootloader engine test, the fuzz target, and this reader test file. In the reader tests, every expectation on Report.Status needs the new names. That includes the parameterised ReaderCases check that chooses between no-records and loaded, the RefusedFiles check for invalid, the report-warning and empty-file tests, the file-reading tests, and the directory, endless-pipe and huge-file refusals. Nothing else in those tests changes: record counts, error lines, OpenError values like ENOENT and EISDIR, and message fragments all stay as they are.

I also need to check for anything that turns statuses into strings or depends on their spelling, such as logging or a GUI. Probably nothing does, since DescribeHexLoad builds its messages by hand. Still, a quick search for the old names, including in documentation and comments, is worth doing so no stale reference survives.

No new test is needed. The existing suite already covers every status: loaded images, refused text, windows with no records, missing files, directories, endless pipes and oversized files. If it all passes unchanged apart from the spelling, that shows the status logic and the messages built from it did not move. The fuzzer's invariants also still tie kLoaded to a non-empty record list and kInvalid to a non-empty error list.